The render2d test fixtures each carry their own copy of the same scaffolding. The device tests and the primitive 2D tests both create a temporary folder, move into it, reset the file search slots and root path, and write helper files into it. Afterwards they restore the old working folder and delete the temporary one. The copies have already drifted in small ways, such as helper names. Any fix to one has to be made by hand in the others. I want this setup and teardown to live in one shared place that fixtures inherit, with the tests behaving exactly as they do today.

Today the fixture derives straight from testing::Test. In SetUp it records the current folder, builds a "r2dtest-XXXXXX" pattern under the system temp directory and fills it with mkdtemp. It then changes into that folder and calls ResetSlots. ResetSlots clears every pack file slot up to kFileSearchSlotCount and sets the root path to null. TearDown repeats ResetSlots, changes back to oldDir_ and runs remove_all on dir_, ignoring the error code. The class also holds a static WriteFile helper that creates parent directories before it writes. The primitive 2D fixture has the same logic, with the prefix "prim2d" and the helper named ResetFileSlots.

My plan is a shared base fixture in a test-support header next to the existing log capture support. It will take a folder prefix on entry, and leaving it will undo everything. Both fixtures will derive from it. They will call EnterScratchFolder with their own prefix at the top of SetUp and LeaveScratchFolder at the end of TearDown. The dir_ and oldDir_ members and the local helpers then go away. I choose a base class over a free helper or a RAII member because the tests call WriteFile unqualified. An inherited protected WriteFile keeps those call sites unchanged, and the base can also own the folder state.

Ordering is the main edge case. Entering the folder uses ASSERT macros, so a failure only returns from the helper and SetUp would carry on. I will wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops right there, just as the inline ASSERTs stopped it before. On teardown, leaving must still come after Zoro3D_Finalize and after the device hooks are unregistered. The slots then reset only after the engine has finished with files, which is where that reset happened before. Removing the folder should stay tolerant of errors. The mkdtemp pattern and the prefixes need to stay as they are.

No new test is needed. What has to hold is that the existing suites still pass unchanged, and that every test still starts in a fresh empty folder with cleared slots.